When a pending deployment becomes activated, "RequestStatus=Activated" is published before the updated "SystemInventory". Observers that react to the status therefore see a stale inventory. The inventory result should be published first, and the activated status and state after it.

The FromPendingToActivated test records the observable writes in order, and today that order is "RequestStatus=Activated", then "SystemInventory=2", then "LastBootUptime=None". So the activated status goes out before the inventory that goes with it. A consumer that reads the inventory as soon as it sees Activated probably gets the old value. The fix belongs in the deployment code, which still needs a look. There I reorder the writes so the result data, SystemInventory, comes before RequestStatus. I only reorder; I don't add an extra republish. The other writes stay as they are. "MessageID" is already "Success" by then and is not written again. "LastBootUptime=None" stays last.

The test should pin the full event sequence to "SystemInventory=2", "RequestStatus=Activated", "LastBootUptime=None", and keep the final value checks on messageId, LastBootUptime and DeploymentResult. Its comment should say that results come before the state. Other tests that assert event order along this path may also need their expected order updated, so I should check them.